Painting the chart's marks slows down badly when thousands of value labels are on screen. Every digit is drawn as its whole sprite, transparent margins included. Each label's footprint is taken as full glyph cells, which overstates it. The cached mark box for a width is looked up from scratch for every label. Labels should paint and be measured only where their digits actually leave ink.

Right now renderDigits draws each digit into its own image and stops there, so callers only know the image size. Label::characters therefore takes the whole rectangle from the first character to the last, padded by digit(0)'s width and height. paintMarks blits the full digit height, clipped only horizontally. markBox does a QHash find on every call and then returns a reference into that hash. I want to end the painter first, then scan each digit's pixels for nonzero alpha. That gives a per-digit ink rectangle plus the union across all digits, both exposed through accessors. Painting can then blit only the ink. The label footprint becomes first plus the union's top-left through last plus its bottom-right. An empty union has to yield an empty footprint.

For markBox I want to remember the last width and a pointer to its box, because labels mostly share a width. A QHash can rehash and move its values when a new box is inserted, so a held pointer could dangle. Switching to std::map keeps each node in place. Insertion then goes through emplace, and the iterator access changes to it->second. A test should check that the ink rectangles tightly contain every nonzero-alpha pixel. It should also check that repeated and alternating widths return the same boxes as before.